Standard alerts shown through the Qt backend can only be answered with the mouse. A "Save changes?" alert with Save, Cancel and Don't Save buttons should also answer the keyboard. Each button should have a letter of its own that picks it with Alt, or with the letter alone since a message box accepts that. Escape should pick Cancel when the alert has one. The button texts the user sees must still read exactly as the request gave them. Keyboard users, and anyone used to answering save prompts by key, are stuck otherwise.

Today an alert request's button texts go onto the QMessageBox's buttons as given. That gives them no mnemonic, so Alt+letter does nothing. Escape on a message box also depends on Qt recognising an escape button, and probably none is set up for our Cancel. The existing test answers the box by finding a button whose text equals "No" and clicking it. Once texts carry a mnemonic marker, that comparison would miss, so it has to compare with the '&' stripped.

The fix is to give each button an ampersand before a letter chosen so that no two buttons share one. For Save / Cancel / Don't Save that comes out as S, C and D. A naive "first letter of each" scheme would collide whenever two titles start alike, so the assignment has to skip letters already taken. Any literal '&' already in a title must stay visible, which probably means doubling it. Cancel should also become the box's escape button, so Escape maps to kAlertStdAlertCancelButton. When there is no Cancel, Escape should not invent an answer. The replace sheet in the file-prompt peers gets the same treatment, and there Escape means Stop when several files are involved and Don't Replace otherwise. The button-width fitting check elsewhere must measure the shown title with the marker removed.

The test drives real keys at the box's window rather than clicking, since what is under test is key dispatch. For each case it finds the active modal QMessageBox and activates it. It waits for the window to be active and sends the key through QTest::keyClick on the window handle. It then checks that RunStandardAlert returns noErr and the expected DialogItemIndex. The cases are Alt+D for Don't Save (the other button), Alt+C for Cancel, S alone for Save (the OK button) and Escape for Cancel.

The test also collects each button's text with any "&x" turned back into "x", sorts them and compares against "Cancel", "Don't Save", "Save". That pins down that the mnemonics don't change what the user reads, including the apostrophe in "Don't". It needs QRegularExpression included. The focus wait matters because keyClick to an inactive window can be dropped on some platforms.